Phrases whose text contains a "*" are refused when subjects are built, as though "*" were special. It is not: the program's tree tags no longer depend on it as a field separator. A vocabulary line such as "uno * due / one * two" should therefore import and keep the star. This matters because real word lists use "*" for marks and footnotes. The vocabulary import test should show that such a line survives.

Today the subject tool's create and makeVirtual paths call a hasStar helper and reject any phrase, translation or second translation containing "*". The course table's phraseTable does the same for a phrase, its translation and its note. The comment on hasStar says the reason: "*" separates the fields of the tree tags. That constraint no longer holds, so these refusals only block valid text. I am dropping the three checks and the helper. The file-name check in readTitles still needs to reject "*", because pattern-matching code treats it as a wildcard. I keep that check and only reword its comment, so nobody strips it by analogy.

The import test has to pin this down end to end. In textsCleanedAndStaleFoldersRemoved, I append a line "uno * due\tone * two" to the text that is already messy with NULs, entities and control characters. The expected phrase count goes from 2 to 3. The third phrase must read exactly "uno * due" with translation "one * two", stars and surrounding spaces intact. It must also come after the existing two, so ordering is checked too. The stars sit mid-text with spaces around them, so the assertion also shows that trimming and control-character cleaning leave the star alone.